The main window class builds every menu, menu item, toolbar, tool button and speed button itself and keeps each one as a public member. Its construction code and member list have become hard to read and change, and the rest of the window logic is buried under them. I want the whole command surface owned by one separate object that the window creates and hands out. The names, captions, object names, enabled and visible rules and tool-mode behaviour must not change. The menu-command tests should keep checking the same behaviour and reach the items through the window's new accessor.

Today the window's constructor calls CreateMenus, CreateToolBars and CreateSpeedButtons in turn. They fill members such as MFile, Mmodel, MICalcArrayModel, TBgis, TBstatus, Binspect, Binsert and Bedit. Small helpers in an anonymous namespace do the building: AddItem, AddSubmenu, two AddButton overloads and IsZoomable. The tests use those members directly, for example main->Binsert->isChecked() or main->Mmodel->actions(). The class therefore carries hundreds of lines of widget construction that have nothing to do with project handling or calculation state.

I am moving all of that into an action-set object. The window owns it through a unique_ptr, builds it right after the MDI area with references to the window and the area, and exposes it through Actions(). The calculation-state and tool-mode enums leave the window header for a small states header. That way both the window and the new object can use them without including each other. The window header no longer needs QToolBar. Keeping references to every item on the window would also have worked, but it keeps the long member list and the coupling that this work is meant to remove.

Destruction order is the risky part. The unique_ptr member is released when the window's destructor body ends, before QObject deletes the window's child widgets. That means the actions are gone while the MDI area and its subwindows are still being torn down. Any signal from the MDI area or from qApp that reaches a window slot during that teardown could touch a dangling action. So the destructor disconnects FMdiArea and qApp from the window after CloseProject and before the object goes. I also need to check that the event filter installed on qApp is removed first, as it already is, and that no other signal source reaches into the actions late.

In this test file the work is mechanical. I include the new header and rewrite every direct member access as main->Actions().X. That covers the menu-set check on MICalcArrayModel and its place in Mmodel, the TBgis and TBstatus visibility checks, and the Binspect, Binsert and Bedit checked states in the tool-mode tests. The checks that go through Item("...") by object name stay as they are, and they only keep passing if the new object gives every action and menu the same object name. The speed buttons are still found with findChild<QToolButton*>("SBInsertButton") on the window. So they must stay children of the window, not of some object the action set owns, or those lookups fail. The start-up tests in the other test file need the same rewrite.

The tests should keep pinning down the behaviour, not the structure. The student and extended sets show their own items, and the array commands stay reachable in both sets. createPopupMenu still returns null, and toggling MIstatus shows and hides the status toolbar. Each tool-mode case sets ToolMode() and the matching button's checked state. A new project or the end of a run clears the mode, and clicking the speed buttons switches between insert and inspect with exclusive checks.

It would also help to create and destroy a window with an open project and some views under the test harness, with nothing left over. That exercises the new disconnects in the destructor. KeepViewsInside leaves the window's public interface, so I still need to look at where it is called from and make sure the new object, or whatever now handles MDI resizing, still does it.